When a placing is cut short, it leaves a note that only its own run can name, because the note's name is unique to that run. Anyone else has to list the folder to find it. Readers who may only enter the folder rely on a separate lock-file mark instead, and that mark is skipped whenever the run may not write the lock file. A note's readers are also only the runner and the container's owner, while others may change the container too: group members or ACL entries. The note should be found by name alone and be readable by everyone who may change the container. A note that no run could finish should be replaced rather than block the next placing.

Today `install` and `noteAddition` name the note with `placing_journal::leafOf(run.name, run.run)`, so every run writes under its own leaf. Because that leaf cannot be guessed, a reader that may only search the folder cannot find it. The code covers this with `markPlacing(true)` before writing and `markPlacing(false)` after the fsync, but only when the mark can be taken. When the lock file belongs to another account, has a second name or is leased, the placing goes on unmarked. The note is written with only the old main file's stat, so `written` gives it that file's owner and group and nothing else.

The fix I want is a leaf fixed per container, `leafOf(run.name)`, which the tests expect as ".box.avn.place" for "box". Then the name itself is the mark: anyone who may enter the folder can open it directly. `markPlacing` goes out of `install` entirely, along with the `marked` bookkeeping on the failure path and after the fsync. The fsync stays so the names reach disk before the note goes. Keeping the mark beside a fixed name would only duplicate state and keep the unwritable-lock gap.

A fixed name means one note per container, so a stale note can sit in the way. When an earlier step found a note no run could finish, `noteReplaced` is probably set. The new note is written over it by passing that note to `placing_journal::write`, and it leaves only once the new one holds the name. The shortcut that skips the note for one file over one file must not apply then: the stale note would otherwise outlive the placing. So the note is empty only when `parts` and `unused` are empty and nothing is to be replaced.

The readers become a `placing_journal::Readers` made of the old main file, its ACL and whether the ACL is known. In `install` that comes from `main.access`. In `noteAddition` I open the main entry with O_PATH|O_NOFOLLOW. I take its ACL only if device and inode still match `oldMain`; otherwise I pass an unknown, empty ACL rather than copy the readers of whatever took the name. This goes with the other side: `Staging::Owners` now admits anyone who may change the container, through `mayChange`, including ACL writers. It also admits the folder's owner or root when no main file exists. Any of them may finish a placing another left.

`putBack` also changes: for a free name the run took, it removes only that name even when the file has a second name. The holder of the other name keeps the file, and the `st_nlink == 1` guard goes. Tests should pin the fixed leaf and that `write` still refuses a taken name unless it is the note being replaced. They should also check that the replaced note goes once the new one stands. In the addition case with a second name, "box_2.pvn" should be gone while "held" still holds its content.